Script-created work that an earlier frame had no time to finish gets deferred, but nothing picks it up at the start of the next script run. It should run first, in the order it was requested, before the frame's regular update callbacks. The whole callback walk should also count as one span of script work, so its time is measured as a unit.

Today runScripts builds an ESC_UPDATE event from the engine's event queue and walks the objects' callbacks through the snapshot. It does not first drain anything that earlier frames deferred, and nothing marks where a run of script work begins or ends. The script manager probably needs those bounds to budget time and decide what to defer. I'll give the engine a call that runs the waiting creations in request order, and put it at the top of runScripts. That way deferred work comes before this frame's updates and is counted inside the same span.

For the span I'll use a small RAII guard holding the CScriptManager pointer. It calls beginRunSpan on construction and endRunSpan on destruction, so early returns or exceptions still close the span. Copying is deleted to avoid a double end. getScriptManager may return null, so both calls are guarded. The manager methods and runWaitingCreated still have to be written and need a look. A test should check that deferred items run before update callbacks, that they run in FIFO order, and that the span closes even with no script manager.